Extraction leaves most of the machine idle. One thread reads, inflates and checks every entry; only file writing and closing go to helper threads. On a multi-core machine a large install takes longer than it needs to. The publisher's check of a finished archive is slow for the same reason: it verifies entries one at a time. I want both to use the available processors. Progress must still be reported once per file, in entry order. Memory held by inflated data waiting to be written must stay bounded. Tests and benchmarks must still be able to force a single thread.

Today the `ExtractOptions` struct has `writerThreads`. By default that is 4, or 3 on fewer than 4 processors, and 0 keeps everything on the extraction thread. The extraction thread itself still reads the archive, inflates each entry and verifies its size and CRC-32. Entries up to 1 MiB go to the writer threads whole. For larger ones the extraction thread writes the data and hands over only the close, and the queue of handed-over files holds at most 4 MiB. So the writers hide slow creates and closes, but decompression is strictly serial, and that is the real cost on a big archive. `checkEntry` has the same shape: a caller checking many entries calls it in a loop on one thread.

I'll make the unit of parallel work the whole entry: read, inflate, check, write, close. The pool takes entries largest first so one big file doesn't finish last. Each thread needs its own reader of the archive, since one shared stream would serialize them again. Entries only libzip can decode probably have to take turns on the archive's own reader under a lock. The calling thread stays in charge of progress and posts `ZipProgress` in entry order as each file's turn comes. With workers, the file may already be written by then, so the `ZipProgress` comment has to drop its promise of "before each file entry is written". It should say that holds only on one thread. The option becomes `workers`: 0 or 1 means everything runs on the calling thread in entry order. The default is one per processor, capped at 4. Tuning the old writer split further wouldn't help, because the thread that inflates is the bottleneck.

Memory is the next concern. With several threads inflating whole entries at once, I need a cap on inflated bytes held but not yet written, 64 MiB by default. An entry that would exceed it streams through one block instead of being held whole. A callback reporting the held total after each charge gives tests something to observe.

There are edge cases. A name repeated in the archive must not be written by two threads at once, so the calling thread extracts it once every earlier file has landed. That keeps one part file beside its destination at a time. If no worker thread or reader starts, the check path falls back to checking each entry in turn. For publishers I'll add a batch check over a list of indexes that returns the failures in ascending order, with an optional count of how many are done so far, called one at a time. The header comment about the folder's pieces now names `entry_workers.h`.

Several tests need attention. Those that set `writerThreads` need renaming, and the thread counts tried should be 1, 2 and 4. The test asserting a file doesn't exist at report time must pin `workers` to 1. A new test should check that the held bytes never exceed the cap, with entries that fit inflated whole and a larger one streamed. The existing test that every file lands whatever the thread count, with closes ending out of order, should still pass.